When a test harness runs a program and asks for it to be signalled as soon as some condition holds, the signal often arrives late. On a loaded machine the polling loop may not come back round for tens of milliseconds, and by then the program has gone past the point the condition named. The signal should land while the program is still exactly where the condition was seen to be true. Tests that depend on interrupting at a precise stage need that.

Right now Exec polls waitpid with WNOHANG every couple of milliseconds. On each pass it checks whether the deadline has passed or killWhen() returns true, then sends SIGKILL or the requested signal. The child keeps running the whole time, and there are two gaps. One is between the killWhen() evaluation and the kill. The bigger one is between one poll and the next, when the scheduler may not run us for a long while. Polling faster would not close either gap. What fixes it is freezing the child. So on each pass I send SIGSTOP, wait for it with WUNTRACED, evaluate killWhen(), send the signal if the condition holds, then SIGCONT. The signal is queued while the child is stopped, so it is delivered before the child executes anything further.

The timeout branch becomes its own check that uses SIGKILL and still returns -1 with "timed out". If the stop-wait returns something other than a stopped child, for example because the child exited in the meantime, I break out of the loop, since that wait has already reaped it and kept its status, so the status is not lost. The header comment on Outcome should say that the program is stopped while killWhen is asked. A test should run a program that advances through stages. Its killWhen watches for one stage, and the test checks that the program never reaches the next stage even when the machine is loaded.